Many dialogs build the same pieces by hand: a push button with an object name, and a button row held in place by stretches. The TDoMeta metafile dialog repeats this. It should use the shared form-control helpers, so that button rows look and behave the same everywhere.

Today TDoMeta creates its "&Ok" button with new QPushButton, gives it the object name "OkButton" by hand, then hides and disables it until the metafile is done. It centres the button inside a QHBoxLayout with a stretch on each side. The report form and the user manual dialog hand-build the same centred row, and the help window and thesaurus forms build their own rows. This is being moved into the shared FormControls header. For this dialog I include that header, make the button with NamedButton("OkButton", "&Ok"), and replace the layout with ButtonRow({ok_}, RowAlign::Centre).

I keep the object name, the visible/enabled toggles and the accept connection as they are, because tests probably find the button by "OkButton". I leave the other form's default/Enter helpers alone, since this button starts hidden. A test should check that "OkButton" can still be found, starts hidden and disabled, accepts the dialog when clicked, and stays horizontally centred under the status label. The QHBoxLayout include is probably no longer needed here, which is worth checking.